Frame hex dumps are unbounded and unclear when a frame was cut short. A frame kept only in part still tries to decode and dump its body. Dumps should show a bounded start of the frame and body, and headers should give the full length. A partly kept frame should say its body is not shown.

Today AppendFrameDump writes "frame:" and dumps every byte in facts.bytes. It adds "(first N bytes)" only when fewer bytes are held than facts.length. Even in that case it goes on to DecodeFrameBody on the partial bytes. That probably fails with a misleading status, or decodes a wrong prefix. The decoded body is then dumped in full with no cap. FrameFactsBuffer already caps what it keeps at kMaxKeptFrameBytes, which is 1024. But callers that hand over a whole frame, probably the CLI's dump of every frame, get no limit at all.

I want one dump limit in the header and will tie kMaxKeptFrameBytes to it. That way a kept frame is never longer than what the dump shows. Both the frame dump and the body dump will be cut to that limit. A small helper builds their titles as "NAME (N bytes):" or "NAME (first SHOWN of N bytes):". When bytes.size() is less than length, I skip the decode and print a note that the body is not shown. Frames of kind kOther still stop after the frame dump.

The CLI expectations change, since "frame:" becomes "frame (24 bytes):". A unit test should cut a frame to 20 of 31 bytes and check both the "first 20 of 31" title and the "body: not shown" note.